The code's namespaces and folders no longer say what they hold. The DSP chain, the display, the settings file and the test-signal generator are all called rx, propmon or sim, and the folders are named app, autosave, moviemaker and signalgen. Someone reading a test or tool can't tell from a qualifier which part of the receiver it reaches into. Each component should carry a name that matches its role: the chain, the display, the session settings, the STANAG 4285 signal generator and the movie tooling. The hardening tests, benchmarks and soak tool should follow the new names and behave as before.

This hardening test drives the whole receiver on extreme settings files. RunChain takes an rx::Settings, builds a chain with rx::MakeChainState, sets parameters and tables, wires rx::MakeDisplayHooks around an rx::DisplayState, wraps TuneIndicator to count blocks, then feeds sim::Generator output from LiveDemoConfig(9600) through rx::ResampleBuffer in BlockLen chunks. The settings text is parsed by propmon::ParseSettings, whose header sits under receiver/app. Because rx covers the chain and the display alike, these names no longer carry any meaning.

The rename splits rx along the same line the folders already follow. Settings, ChainControls, DisplayHooks, MakeChainState, SetSignalParameters, BuildSignalTables, ResampleBuffer and BlockLen go to dsp. DisplayState and MakeDisplayHooks go to display, which fits because the hook factory is declared among the display headers. The generator becomes s4285gen and the settings parser moves to session, in receiver/session/settings_file.h. I keep DisplayHooks in dsp because the chain consumes it, even though display builds it. Shuffling types into one catch-all namespace would only bring back the problem. The logic stays exactly as it is: the loop bound of blockCount * 2, the 2 * BlockLen sample count, the 300 blocks per file and EXPECT_GT(blocks, 0) all remain.

One local variable is called display, and so is a namespace. That works here because a name followed by :: is looked up only among namespaces and types, so the local variable does not hide the namespace. I still need to check that every function relying on it compiles cleanly. The soak tool, the benchmark and the write-refusal test need the same edits; the write-refusal test also moves snapshot.h to receiver/display and the moviemaker headers to reelmaker. I should also grep for any remaining rx::, sim::, propmon::, or old include paths. The existing tests are the check: they should pass unchanged.